Pilots created, renamed or removed from the main menu are not written to disk right away. If the game crashes or is killed afterwards, the change is lost. A profile change made in the menu should be kept at once, so a new pilot survives a crash.

Today, ApplyEditBox adds a user and makes it active, and the menu then only refreshes. OnDeletedNameResult handles the "ok", "replace" and "cancel" answers without saving. OnRemoveResult calls PlayerProfile::DeleteUser and ignores its result. The profile stays changed in memory only, so a crash before some later save drops it. The simplest fix is to call PlayerProfile::Save right where each change happens. Saving on exit or on a timer would still lose work on a crash. Nearby dialogs probably get the same treatment: the level select dialog as it closes, and the options speed slider only when the value really changes.

Edge cases: in OnDeletedNameResult I save only for "ok" and "replace", not for "cancel". In OnRemoveResult I save only when DeleteUser reports that it removed someone. That probably avoids rewriting the file for nothing. A save failure should reach the player as a notice, not as a failed check; that is likely handled in the profile code. A test should kill the program right after a pilot is made and check that the pilot is there on the next start.